The Unicode text helpers can count, prefix and suffix characters, but they cannot hand back the characters of a string one by one. They also cannot compare text while ignoring letter case. Callers need both: the list of user-perceived characters, and case-insensitive comparison that also handles cases like ß matching "SS".

Today the header offers characterCount, characterPrefix and characterSuffix, which treat grapheme clusters as characters. It also offers locale-independent upper- and lowercasing. Lowercasing is not enough for case-insensitive comparison: "Straße" lowercases to "straße" but "STRASSE" lowercases to "strasse". I want full Unicode case folding, where ß folds to "ss". I also want a splitter that returns views into the input rather than copies, so callers can walk characters cheaply. I'll declare both in the header. A view is valid only while the input string lives, so I note in the comment that each view points into `text`.

The tests should reuse the existing grapheme sample. That sample covers e plus a combining diaeresis, a ZWJ family emoji and a flag, and the split must keep each of them whole next to plain ASCII. Empty input should give an empty vector. For folding, "Straße ЁЖ" and "STRASSE ёж" must fold to the same string, which covers both ß and Cyrillic.